A context with a deadline that is cancelled or dropped long before that deadline stays queued in the shared deadline timer until the time passes or a periodic cleanup runs. Many long timeouts ended early therefore pile up. Ending a context, by any route, should release its timer entry at once.

Today `DeadlineTimer` keeps a `std::priority_queue` of `Entry{when, weak_ptr<Node>}`. `Add` only pushes, and calls `Compact()` once the queue reaches `compact_at_`. A priority queue cannot drop an arbitrary element, so a node cancelled early leaves its entry behind. With a 600s timeout, a thousand such contexts keep a thousand entries. I plan to replace the queue with an ordered map keyed by the time plus a unique counter, because two deadlines can share a time point. The map's first element is the earliest deadline, and `Add` can still wake the thread only when the new entry becomes first. The node stores its key. `Cancel` reads the key under `mu_` and removes the entry after releasing that lock, which probably avoids lock-order trouble with the timer thread. The destructor removes the entry only if `err_` is unset, so a cancelled node does not remove it a second time. Compaction then goes away.

The paths to cover are an explicit cancel, a plain drop (the last strong reference goes while the timer holds only a weak one), and a cancel that reaches the child through its parent's `Cancel` recursion. I still need to check that removing a key the timer has already fired and popped does no harm. I also want a test-only count of pending entries. The test should create a thousand 600s timeouts and see the count rise by exactly that many. After cancelling half, the count should fall by half, and dropping the rest should return it to the baseline. Finally, cancelling a parent should leave no entry for its timed child.